When relative motion is on and the pointer is warped back to the middle of the area, a pointer that ignores the warp (one moved by positions, such as a tablet or remote session) loses motion. Its next report sits near where it was before the warp, but the code only compares it with the warp point, so the move is taken up with no motion at all and the drag stutters. The move should instead count from where the pointer was before the warp. Only a pointer that turns up far from both places should be taken up without motion.

Today `PointerMotion::Move` keeps `last_`, `warp_` and a `known_` flag. In `WarpAhead`, a report within `Reach` of the warp and closer to it than to `last_` counts from the warp. A report farther than `Reach` from `last_` gets zero motion and turns `warpsHold_` off. Anything else counts from `last_` as a move from before the warp. In `WarpTaken`, `Warped` has already set `last_` to the warp point. So the only test is whether the report is more than `Reach` from that point. If it is, the step gets zero motion and warps stop.

That is where motion goes missing. A pointer moved by positions never goes to the middle. Its next report is close to where it stood before the warp, which is in the outer band. By the reasoning in the band comment, the middle is farther than `Reach` from anywhere in the band, so this report always fails the test and is dropped. The code does detect that warps don't hold, but it throws away a real step to find out. It has already forgotten the pre-warp position, so it has nothing to count from.

I'll have `Warped` remember the last pre-warp report in a new `held_`. In `WarpTaken`, if the report is farther than `Reach` from the warp point, or closer to `held_` than to the warp point, the pointer did not stay put. It then counts from `held_` when within `Reach` of it, and otherwise from nothing. In `WarpAhead`, a report still near `last_` is a move from before the warp or from a pointer ignoring warps. Such a report should update `held_`, so that a later `WarpTaken` compares against the latest pre-warp place and not a stale one. I could try to reconstruct the old place from `warp_` and the last step, but storing it is simpler and exact.

To keep this tidy I'll drop `known_` and make `last_` and `held_` optional. `Distance` becomes a static member taking an optional point, with a missing point counting as `INT_MAX`, which needs `<climits>`. The origin of a step becomes an optional `from`, and an empty one means no motion. That covers the very first report, which had no motion before through `known_` and still has none. It also covers a warp that arrives before any report, where `held_` is empty and the `held_` comparisons simply fail. The header's class comment also has to be updated to describe the new behaviour.

Edge cases. A mouse that follows an unreported warp reports near the middle. It is then closer to the warp point than to `held_` and within `Reach`, so it counts from `last_` as before and warps keep holding. A tie between `toHeld` and `toLast` favours the warp point, because the check is strict. In `WarpAhead`, the warp's own report at distance zero moves to `WarpTaken`, so the following report gets the same `held_` check. In every branch where the pointer ignores the warp, except the `WarpAhead` one that updates `held_`, `warpsHold_` still turns off, so no further warps happen until `SetRelative` runs again.

Tests should cover these cases:
- After an unreported warp, a report a few pixels from the pre-warp place yields exactly that offset, with no warp requested afterwards.
- A report near the middle counts from the middle and warps continue.
- A report far from both yields zero.
- In the reported case, pre-warp moves arriving during `WarpAhead`, then the warp report, then a move near the last of those, counts from that last move.
- The first report ever yields zero.